The test sources and a few library files have drifted from the project's configured code formatter. Some lines run past the column limit, trailing comments are misaligned, switch cases and short functions are squeezed onto one line, and some includes are out of order. Running the formatter therefore produces noise unrelated to whatever is actually being edited, and a format check would flag these files. I want all of them brought in line with the formatter as it is configured. Behaviour, test names and test outcomes must stay exactly as they are.

In the polling-cycle test file, the `kAllFailed` constant is one long line with three `ReplyStatus::NoReply` entries. In `RecordTickGivesNoValuesForSensorsThatAreNotOnline`, the "// online" comment no longer lines up with the "// one miss: still online" comment on the line after it. The statement that chains `Update(4, kAllPassed)` and `FollowAddresses` with a comma, together with its "// now unused" comment, runs long. So does the `::testing::Values` line in the `StalePollTest` instantiation. Nearby files have the same kind of drift: one-line case labels in the event player and `ReplyStatusName`, one-line bodies for `ModbusCrc16`, `EchoOf` and `AsBytes`, an unsorted include of `RegisterMap.h`, and macro calls wrapped in a different style from the one the formatter now picks.

These were probably written or edited by hand without running the formatter afterwards. I could fix only the worst lines by hand, but that leaves the tree one keystroke away from the same noise. Instead I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible and makes the next real change show up cleanly.

It has to stay purely mechanical. The odd comma-operator statements in the sensor test, such as `Update(1, kAllPassed), Update(1, kAllFailed)`, are tempting to split into separate statements. I will leave them as they are, because the formatter only rewraps them, and mixing in a rewrite would blur what this change is. Comments must keep their text and stay with the statements they describe. The lambda that replaces spaces with underscores in `StalePollTest` names must be untouched, so generated names like `port_reopened` are unchanged.

To verify, the whole test suite should build and pass with the same set of test names as before. A formatter check run in dry mode over these files should then report nothing.